While an installation is running, the window manager's close box or Alt+F4 closes the installer at once, without the "cancel installation?" question that the Exit button asks. Closing the window also deletes the staged library while the unpacking worker may still be loading it. Toggling the system menu unmaps and remaps the visible window, so some window managers lose it or move it. When a pending update completes at start-up, quitting closes the window, so the close-time cleanup runs and removes staged files that should stay. Each exit path should behave consistently and cleanly.

Today BCancelClick is the only place that asks before abandoning an installation. It suspends the Installer if it is still alive, shows the message and resumes. closeEvent just calls FormClose. Window managers offer a close box and Alt+F4 whatever flags we set, so that path skips the question entirely. I want the check in one place. A small predicate will say whether an installation is running: not InstallFinished, an Installer exists, and ThUnPackFiles::LiveCount() is above zero. A separate routine will do the suspend, ask, mark-finished and resume sequence and return the answer. BCancelClick and closeEvent will both use them.

In closeEvent I will act only on spontaneous events. BCancelClick calls close() itself after a Yes, and that close must not ask a second time. I also need a flag set while the message box is open. Otherwise a second close request arriving during the modal dialog would start a nested prompt and suspend the worker twice. While that flag is set, the close is simply ignored. If SuspendIfAlive fails because the worker has already ended, there is nothing to cancel, so closing goes ahead.

FormClose deletes the staged library without checking for a live worker. The worker may still be loading it, so I only delete it when LiveCount is zero. Otherwise I hand it to a helper that polls with a QTimer parented to qApp and deletes the file once no worker remains. Waiting on a thread signal would be tidier, but the worker frees itself after its body ends, so a live count is the reliable thing to watch. The helper also hooks aboutToQuit. That covers the loop ending before the timer fires: it waits briefly in 10 ms steps, at most 100 times, and deletes only if the count has reached zero. If a worker is somehow still alive, leaving a file behind is better than deleting it from under the worker.

SetSystemMenu currently calls setWindowFlags, saves and restores the position, and calls show() again. On a shown window this re-creates the native window, which is exactly the unmap/remap problem. When a window handle exists and the widget is visible, I will use overrideWindowFlags to keep QWidget's idea of the flags in sync and set the flags on the QWindow directly. The old path stays for a hidden window.

In FormShow, the completed-update branch queues QCoreApplication::quit. Quitting this way probably goes through closing the windows, which runs FormClose and removes the staged files. I will queue QCoreApplication::exit(0) instead, which ends the loop without a close, and add a comment saying so.

While here I will replace the bare row numbers passed to Text and LangTexts with the TLangText names, and the state index 2 with csChecked from TRadioState. Text's parameter changes type accordingly, so other callers in the project need a look to confirm they pass enum values. The header needs the new members and the flag declared. Tests should cover these cases:
- A spontaneous close during an installation prompts, and No keeps the window open.
- A repeated close while the prompt is open is ignored.
- Exit after Yes does not ask twice.
- The staged library survives until the worker ends and is gone afterwards.
- Toggling the system menu on a visible window keeps it mapped at the same position.